The supply search query behind the search boxes returns every match. It puts the plain supplies and the product supplies together, ranks them, and hands all of it back. A search box only shows the first few rows, so a short or broad search text makes the database read and send hundreds of rows that nobody sees. The combined result should be capped at a sensible size so typing stays quick on big catalogs.

Today getNombresInsumosSql builds a union of two branches. The first is the plain supplies. The second is the product supplies, and it is already cut to n rows with LIMIT %3 inside its own subquery. The union is wrapped as "busqueda" and ordered by identificador and NOMBRE, where identificador is the CASE rank that puts name matches before code matches. Only the product branch is bounded. The plain branch is not, and neither is the outer result, so a search on one or two characters can return the whole INSUMOS table. That search text probably comes straight from a search box as the user types.

I'll add LIMIT 100 to the outer query, after its ORDER BY. That keeps the best-ranked rows, names before codes, and then alphabetical. Limiting only the plain branch would not work the same way: it would keep rows without regard to the final ranking against the product rows. I'm using a fixed 100 and not `resultados`. That parameter probably already controls the product cut through n, and tying the outer cap to it could shrink lists that callers expect to be long. A comment next to the query will say why the cap exists. A test should check that a catalog with more than 100 matches returns exactly 100 rows, with name matches first.